Two test suites each carry their own copy of the code that launches vellumark-standin, waits for its "listening on" line and stops it. The copies have already drifted in timeout and cleanup. One shared launcher is wanted so that fixes reach both suites.

Today this header declares its own `Standin` class, and the extraction harness declares another. Both fork, exec vellumark-standin with `--catalog` and `--port`, poll its stdout for "listening on HOST:PORT", parse the port after the last colon, and kill and reap the child in the destructor. They differ in the details. The hostile copy takes a `verboseLog` and a fixed `port`, sets `PR_SET_PDEATHSIG` so the child dies with the test, and waits 30000 ms. The extract copy waits 10000 ms, sets no death signal, and its `Server()` accepts a host.

I'll move this into one support class and alias `Standin` to it in both headers, so the existing callers compile unchanged. For that, the shared class has to keep the optional verbose log and port, `Problem()`, `Port()`, and `Server()` with a defaulted host. It should also keep the parent-death handling. The now-unused includes go from both .cpp files. A test should check that the port is parsed correctly, that a missing binary is reported through `Problem()`, and that verbose output reaches the log file.